In the test sandbox helper file, several small helpers such as sandboxRoot, configHome, dataHome, homeFolder and resetHive are squeezed onto single lines. This does not match the brace-per-line style of the rest of the file. Reformat them to match, with no change in behaviour.

Each of these helpers is a one-liner today. The four path helpers return gRoot, or gRoot with "/config", "/data" or "/home" appended. resetHive puts two statements on one line: it removes configHome recursively, then recreates it with mkpath. Nearby functions like tearDownSandbox and writeFile open a brace and put each statement on its own line. The one-liners are the odd ones out, and resetHive's two statements on one line are easy to misread when scanning the file. This probably comes from formatter settings that allow short functions on a single line.

The fix is purely a layout change. Each body moves onto its own lines, and the return values and the order of operations stay exactly the same. It is worth checking whether a project formatter config should enforce this, so the layout does not drift back. No new test is needed, and the existing tests that use these sandbox helpers should still pass.